The document's "unsaved changes" state is a plain flag that any code can set or clear by hand. It does not follow the edit history, so undoing back to the last saved state still leaves the document marked as modified, and any command can forget to set it. The modified state should be derived from the document's edit history. The editor's tests must keep checking when a document counts as changed.

The document currently exposes a writable boolean, `modified`. Commands such as resize, optimise, palette edits, comment edits and disposal changes set it, and loading a file into an empty document clears it. The resize test resets the baseline by writing `doc.modified = false` after preparing each frame size, so the refusal case can later show that nothing changed. Other tests do the same before exercising a command. Once the flag comes from the history, writing it directly no longer makes sense. The honest way to set a baseline is to reset the history and treat that point as clean, which is probably what `history.clear(true)` does. Checks then read `modified()` as a query.

I will not keep a setter for the flag. That would let the flag and the history drift apart again, which is the very problem I am fixing. In this test, after a successful resize, `modified()` must report true. After a refused resize, the screen size, the frame states and `modified()` must all be exactly as they were before. The dialog, load, optimise, comment and parameters tests need the same changes. They should still confirm that no-op paths leave the document unmodified, such as cancelling a dialog, declining a warning or re-saving an unchanged comment. They should also confirm that real edits, including setting disposal back to "Not specified", count as changes.